The render command's help text doesn't mention the two-lens column options. Its usage line stops at the single-lens options, even though the command already accepts `--second-lens FIELD:F:DISTANCE[:reversed]` and `--object-distance Z`. The help's option list doesn't cover them either. Users reading `--help` can't find out how to set up a second lens or an object distance. The usage and the option list should name both.

In this test file, `UsageLines` builds the expected usage text for the render command. The focal-length form of that text goes from `--ampere-turns NI` through `--help` and skips `--second-lens` and `--object-distance`. `HelpListsEveryOptionOnStandardOutput` checks that each option in a fixed list appears in the help as a line starting with two spaces. That list also leaves out both column options. The column tests elsewhere already pass `--second-lens loop:10:8[:reversed]` and `--object-distance 3`, so the options work; only the documentation lags behind. The program's actual usage string and help entries probably still need updating to match.

I'm putting `[--second-lens FIELD:F:DISTANCE[:reversed]] [--object-distance Z]` right after `--field loop|bell`, because the second lens is described in the same terms as the field. The rest of the line stays in its old order from `--table` onward, re-wrapped across the string pieces. The expected text has to match the program's output exactly, so spacing and line breaks matter. I'm also adding both options to the loop in the help test. That pins down that each gets its own "\n  --option " line in the help, not just a mention in the usage.